The window-level export test only drives ES-DE end to end. For Pegasus and RetroArch it just checks the menu captions and never exports through the dialog. It also never tries a second export into the same destination. Users often re-run an export into the same folder, and the dialog is expected to say the files are already up to date and to leave the content unchanged. I want every frontend exported through the real window and dialog, twice. The test should confirm the summaries, the status message, byte-identical output on the second run and readable files for each frontend.

Right now the test is a single slot, TheWindowExportsTwoSystemsToEsde. It builds a window with two systems and shows the SNES tab. It checks that ExportEsde is enabled and captioned "ES-DE...", and it only glances at the text of the Pegasus and RetroArch actions. Inside the modal handler it ticks every system, points txtdest at an "esde" folder and clicks cmdexport once. It captures one summary, then closes. Afterwards it checks the summary prefix and the status bar, and parses the snes and genesis gamelists with ReadEsdeGamelist. Two of the three frontends never run through the window, and repeat export behaviour is not covered at all.

The cleanest fix is to turn this into a data-driven Qt test. A _data slot supplies the action name, the menu caption and the frontend display name for ES-DE, Pegasus and RetroArch. The test body then fetches them and uses them everywhere it currently hard-codes ES-DE. I could write three separate slots instead, but most of the body would be duplicated. The only frontend-specific part is the final parse of the output, so a short branch on the frontend name at the end is enough. I'll rename the local QAction to `command` so it doesn't clash with the fetched `action` string. The destination becomes a neutral "out" folder.

Some frontends probably offer a layout choice in the dialog. To get a predictable path, I'll look up a radio button named "optfolder" with findChild and check it only when it exists. Find would presumably fail on dialogs that lack that button, so the lookup has to be optional.

For the repeat run, I'll click cmdexport twice inside the same modal session. After each click I'll record the summary text. I'll also concatenate the bytes of every file listed in dialog->Result().files, using a small ReadFile helper that opens a QFile read-only and returns an empty QByteArray on failure. This depends on the dialog exposing Result() with a files list, which I still need to confirm. The first summary must start with "2 games written to 2 files for <frontend>." The second must contain "2 files were already up to date." The first output must be non-empty, so two empty reads can't pass as equal. The second output must compare equal to the first. The status bar must still say "2 game(s) exported to <frontend>.", and the menu bar must be enabled again once the dialog closes.

For the per-frontend check, ES-DE keeps its existing snes gamelist assertions. Pegasus reads dest/genesis/metadata.pegasus.txt through ReadPegasusMetadata and expects no errors. RetroArch reads the playlist file for "Nintendo - Super Nintendo Entertainment System" under dest/playlists with ReadRetroArchPlaylist. These readers and their headers need to be reachable from this test. QRadioButton must be included too, so I need to check whether it already is, and I'll add the QFile include.

Edge cases to consider. The already-up-to-date wording must match for every frontend. That only holds if each exporter skips rewriting unchanged files and the summary reports it. If any frontend lacks this, it has to be implemented in that exporter, not papered over in the test. Result().files must list the files from the second pass as well, even when they were skipped, or outputs[1] will come back empty and fail the comparison.